The keyring keeps passwords under a name derived from the folder that holds the accounts file, but nothing checks how that name is formed. If it comes out different when the same file is reached by a relative path, an absolute one, or a path with a doubled slash, saved passwords quietly stop being found. I want that naming pinned down: a relative name resolves against the working directory, the result always starts with a slash and has no trailing slash, and a folder that does not exist yet is still named by where it would be.

KeeperFolderOf already turns the folder part of the file name into an absolute path with std::filesystem::absolute. If that call reports an error, the folder is left as it was and a leading slash is forced onto it. Trailing slashes are then dropped down to a bare "/". What is missing is a test that holds this behaviour in place. A later change to how the folder is derived could make "Accounts.ini" and "<cwd>/Accounts.ini" map to different keyring items, and no existing test would catch it.

I'll add AFolderIsNamedByItsAbsolutePath to the qbAccountPasswordKeeper suite. It reads the working directory with getcwd into a 4096-byte buffer and asserts that the call succeeds. It then checks four things. A bare "Accounts.ini" names the same folder as the cwd-prefixed path. That name starts with '/'. A nested relative path that does not exist, "not-there-yet/sub/Accounts.ini", gives cwd + "/not-there-yet/sub", so absolute() must not depend on the folder being present. Finally, root.Path() + "gone//Accounts.ini" gives root.Path() + "gone", with no trailing slash left over from the doubled separator. I'm relying on root.Path() ending in a slash, which probably holds, but I still need to check it.

While I'm in this file, I'll put braces around the two one-line ifs whose body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so leaving them unbraced probably triggers dangling-else warnings. Their meaning stays the same. In KeeperFolderOf itself, I'll write the leading-slash fallback as folder = "/" + folder rather than insert(0, "/"). Both give the same string, so this is only for readability.